When I open an include item (for example a program named LEDGER.H), the editor's problems list flags jump labels and block ends that only exist in the programs which include it. These aren't real errors, and they bury the genuine ones. Include items should be checked as fragments, so these don't show as problems. The same text under an ordinary program name should still report them.

Right now CodeIntel knows only the server kind. options() fills just kind_, and the worker's Analyse builds its own analysis::Options from a bare kind. So the checker has no way to tell an include item from a full program. It therefore reports "label DONE is not defined" and unmatched END ELSE for code whose labels and blocks live in the includer. analysis::Options already has a fragment flag, so I need to carry it through. I'll make SetKind take an optional fragment bool, store fragment_, and have options() fill it in. Analyse and Current should then take the whole Options from options() instead of rebuilding it from a kind. That keeps one place that decides what the analysis sees.

SetKind has to treat a change in fragment alone as a change too, or renaming an item would leave stale results. frmEditor::SetCaption should pass LooksLikeIncludeItem on the document's file and program names. The test should open the same text as LEDGER.H and as LEDGER.POST. The first should give no problems. The second should give both check messages.